The grid, arrow and figure drawing steps for a frame each return an int status code. In practice that code is only ever "done" or "out of memory", and callers catch allocation failure elsewhere. The codes add noise and an error path with nothing behind it. These steps should report nothing, so that only real outcomes are signalled.

Right now drawPendingGrid, drawPendingArrows and drawPendingFigures return int. Their helpers (drawGridLines, drawGridSymbols, drawArrow, drawFigure) return kDone, or pass along kOutOfMemory from a layer call or a failed drawSymbol. An arrow whose ends cannot be placed, or whose strokes cannot be made, returns kDone. So does a figure whose centre cannot be placed. The only failure these codes carry is allocation failure, and the renderer turns that into kOutOfMemory through a bad_alloc catch in guarded. Everything else is constant.

Other signatures are already going void: drawAxis, drawFontTable and drawColourTable, along with the layer drawing calls. The pending-decoration functions should become void to match. I am not keeping int returns that can only be kDone, and I am not adding a new error enum for them. Dropped arrows and figures stay silent early returns. The callers in the renderer's decoration path still need a look so they no longer combine these codes. A test should pin down two things: that arrows and figures which cannot be placed are still skipped, and that the others are still drawn.